The test archive builder can only write a classic end record with a 16-bit entry count. We need archives that end the way ZIP64 writers end them, and declared counts wider than 16 bits. Without them, the tests cannot check how extraction handles such archives or its entry limits.

Today `BuildZip` takes an optional `uint16_t` declaredCount and writes it, or the real entry count, into both count fields of the end record, followed by the directory size and offset. That leaves no way to write a ZIP64 end record and locator. Real writers emit those for large archives and set the classic fields to 0xFFFF and 0xFFFFFFFF to say "look in the ZIP64 record". A declared count is also capped at 16 bits, which probably rules out claiming more entries than the file-entry limit the tests need to cross. I don't want to add a second defaulted parameter. Instead I'll group how the archive ends into one small struct: a 64-bit declaredCount that goes into the counts of whichever end record holds them, plus a zip64 switch. That keeps call sites like `{std::nullopt, true}` readable and leaves room to extend.

The builder source also changes. It needs a `Put64` helper and has to emit the ZIP64 record with the locator pointing at it. When zip64 is set, the classic end record must carry the sentinels. Existing callers that pass a bare count, such as the old too-many-entries test, must move to the struct.

Tests should cover three things. First, a ZIP64 archive with and without a program prefixed in front, where the offsets are left unadjusted. Second, a too-many-files case written through a ZIP64 end. Third, ordinary archives still building exactly as before when the default is used.